The update prompt ("Nova versão … disponível. Deseja atualizar agora?") should always show as an informational dialog, with its title, message, OK label and cancel label each landing in the intended field. Today the dialog request is filled by position, so any change to the dialog request's layout can silently misplace values or leave the dialog's kind unset.

Right now update_dialog_request builds a MessageDialogRequest with brace initialization: title, message, OK label, cancel label, in that order. That only works while the struct's members keep exactly that order. The request needs a dialog kind set to shell::DialogKind::Info, and the kind probably sits between the message and the button labels in the struct. With positional init, kUpdateDialogOk would then land in the kind slot (or fail to compile), and every later value would shift by one.

Rather than insert the kind at the right spot in the brace list, I build the request by naming each field: title, message, kind, ok_label, cancel_label. That pins each value to its field no matter how the members are ordered, and it stays readable. The message text stays exactly the same. Other places that brace-initialize MessageDialogRequest by position probably need a look too. A test should check that all five fields, including kind being Info, hold the expected values for a sample version string.